When yt-dlp cannot read a page ("Unable to extract video url"), the failed row only says the site may have changed. Very often the real cause is that the yt-dlp in use is well behind its newest release, and the user has no way to tell. The row should name both versions when the copy is clearly old. If it is Reelix's own copy, the row should offer an Update that opens the updates view. If it is the system's copy, the row should say how to get a newer one.

Today YtDlpErrors::failure maps a "site changed" cause through toolFailure, which gives a Tool failure with the generic error.site_changed sentence. It says nothing about the tool itself, even though the tools view already knows the installed version, the newest one, and whether the copy is Reelix's own or the system's. Old extractors are the usual reason for this error, so that knowledge belongs on the row. I'm routing Cause::SiteChanged to a separate path that asks YtDlpAge for the current age. When the age is stale, the own copy becomes Failure::Kind::OutdatedTool with error.site_changed_old_own, and the system copy stays a Tool failure with error.site_changed_old_system. Both carry the two versions. Using OutdatedTool for the own copy is what lets the row show the updateOffer control. The system copy gets no button, because Reelix cannot update a package-managed binary, so its sentence tells the user to use the package manager or install Reelix's own copy.

The engine must not depend on the tools view, so the age reaches it through a small setter. ReelixApp refreshes it whenever the yt-dlp Dependency's status or system tool changes. The staleness rule has edge cases the engine test pins down. The copy must be more than six weeks behind. A version ten days behind, or one exactly six weeks behind, keeps the plain sentence. So does an unknown newest version or a version that is not a date such as "nightly". The message names the version only when the row is marked as stale.

For the main window test I set the dependency to updateAvailable, and for the system case I attach a system tool. Then I insert an errored item and check that the detail message matches the right sentence with both versions. I check that updateOffer is shown only for the own copy, and that clicking it switches the view to Setup. A scope guard resets YtDlpAge after each case, because the age is global.